The LoconetOverTcp server that `railscope-cli serve` and `railscope-cli simulate --tcp` run has fixed limits. These are how many clients it serves at once, how long a line a client may send, and how much output may pile up for a client that does not read. An operator cannot change them from the command line. A busy layout may need more clients, and a small machine may want less memory held per client. The serve options should let users set these three limits, with sane bounds. The help text should explain what happens to a client that exceeds them.

At present `ParseServeOptions` handles `--tcp` and `--bind` and fills `TServeOptions`. Anything it does not recognise goes into `rest` for the command itself to handle. `kServeOptionsUsage` documents only those two options. The server object probably has built-in defaults for client count, line length and queued bytes, and nothing from the CLI reaches them. The help text I am writing names the defaults as 64 clients, 4096 characters and 1024 KiB. I still need to check that the server's own defaults match those numbers.

I will add `--max-clients`, `--max-line` and `--max-waiting` as options that take a value. They follow the same pattern as the existing ones: look at `args[i + 1]`, validate it with `ParseNumber`, then step `i` past it. I will not add a separate branch for each option. One branch computes the low and high bounds, so the error message and the parsing stay identical for all three.

The bounds are there to keep the server's memory bounded whatever is asked. The low bound is 1 in general. A line limit under 80 would reject ordinary `SEND` lines, so `--max-line` starts at 80. The high bound is 10000 for clients and 1 << 20 for the other two. `--max-waiting` is given in KiB because bytes would be awkward to type, and I multiply by 1024 when storing it in `Limits.MaxQueuedBytes`. At the top end 1 << 20 KiB is a gigabyte. That fits easily in a long long, and in the size type behind `MaxQueuedBytes` if that is a size type.

The error text names the range. It quotes the offending value when one was given, and omits it when the flag is the last argument. `TServeOptions` needs a `Limits` member whose fields are `MaxClients`, `MaxLineLength` and `MaxQueuedBytes`. The command code must hand that member to the server: `RunSimulate` calls `server.SetLimits(serve.Limits)`, and `serve` needs the same call.

The usage text gains a short "Limits" section. It says that a client beyond a limit is sent a line "ERROR closing the connection: ..." and is then closed, while the other clients and the bus carry on. I still need to check that the server really sends that line.

While I am in these files I will also reflow the long usage strings so each starts on its own line, for readability.

Tests should pin down several things:
- Each flag sets the right field.
- `--max-waiting 2` gives 2048 bytes.
- Values at the bounds are accepted: 1 and 10000 clients, 80 and 1 << 20 characters for `--max-line`.
- Values just outside the bounds (0, 79, 10001) are rejected with the range in the message.
- A missing value and a non-numeric value give the right error wording.
- Unrelated arguments still pass through to `rest`.